The matrix-path tests repeat the same test input setup in at least two places. Each builds random R/G/B planes over the range that reaches past both clamp ends, and each writes out the same code-scaled camera-to-output matrix and lift. Having copies lets them drift, so the scalar-row and reduced-kernel tests could quietly stop exercising the same inputs. I want that setup defined once and shared, with each test keeping its own plane size and seed.

Right now MatrixBlockHoldsTheCodesOfMatrixRow seeds a std::mt19937 with count*5+rows. It fills r, g and b of rows*stride floats from a uniform distribution over -0.05 to 1.3, so values land both below 0 and above 1 and the clamp is hit at both ends. It then writes out a 3×3 matrix scaled by 65535 whose negative terms push codes below 0, and a lift of 1/64. MatrixRowGivesTheBytesOfOnePixelAtATime holds a near-identical block that differs only in size (count) and seed (count*3+pixelStep). I'll move this into a shared test helper: a RandomPlanes type that takes a size and a seed and can be structured-bound to r, g and b, along with kCodeMatrix and kCodeLift.

Keeping size and seed as parameters preserves each test's inputs exactly. That only holds if the helper fills the planes interleaved r, g, b per index from the same distribution, as both loops do now. kCodeMatrix must also have a type that MatrixBlockToLanes and the row function accept, as float[3][3] did. The comments about the clamp and the negative matrix terms should move to the helper so they aren't lost. The stride padding of count+7 stays local to this test. The existing assertions remain the check: with identical seeds they must pass unchanged.